The string-list unit in the platform layer carries two functions that have nothing to do with string lists: an atomic whole-file write and the translation of stored archive names (with backslashes) to native paths. Callers include the string-list header just to reach them. Each should live where it belongs, so that the dependencies say what they mean and the string-list unit stays about string lists.

Right now stringlist.cpp defines writeFileAtomic, which writes through a QSaveFile opened unbuffered, cancels on a short write, commits, then syncs the folder. It also defines nativePath, which turns the backslash-separated stored name into a native path. For these it pulls in durable.h, trace.h, QDir, QFileInfo and QSaveFile. writeFileAtomic is a durability primitive and sits naturally beside writeAt and syncFolder in durable. nativePath is knowledge about the archive's stored name form, so it fits in the acquisition archive unit next to pictureName and pictureTime. I move each body unchanged, with its header comment, and I keep writeFileAtomic in namespace plat. nativePath goes out of plat to match the other archive functions, which is why callers drop the plat:: prefix. Once the two are gone, stringlist.cpp needs only toolkit.h and QFile.

Every caller has to follow. TForm1::savefoto, TForm5::showPictures, the soak check and the test helpers switch from plat::nativePath to nativePath and include acquisition/archive.h. The soak rig uses writeFileAtomic, so it includes platform/durable.h in place of stringlist.h. I still need to check whether other callers include stringlist.h only for these functions and whether that include can go. Behaviour does not change, so the existing tests should pass as they are. A successful build shows that nothing still reaches the old declarations.